Two tests in the server-limits suite, peerThatStopsReadingIsCut and waitingPieceGetsTheNextBuffer, each build the same thing inline. They write a zero-filled file exactly one read buffer long, store an outgoing task for it, and build the /file/read request for its first piece. The only difference between the two copies is the file name. The duplication makes the tests harder to read, and any change to how such a request is built has to be made twice. I want the setup shared in one place, with both tests still checking that the request could actually be built.

Today both tests do the same work inline. They open a file under the temporary data home, resize it to LanferryHttpServer::kReadBufferSize, and close it. Then they make a TransferTask with newOutgoingTask("127.0.0.1", 1, "peer-uid", "peer", "win"), add the file with addLocalPath, and store it through TaskStore(true).createTask. Finally they build a RawTlsClient::post body for /file/read with the task uid, the first file's uid and offset 0. Each failure point is a QVERIFY inside the test body. One test names the file big.bin and the other piece.bin. Nothing else differs.

I'll move this into a private member of TestServerLimits that returns the request string. The harder part is error reporting. QVERIFY returns from the enclosing function, and that only works in a void function. A helper returning a value can't use it directly. So the helper returns an empty string whenever opening, resizing or storing the task fails, and each test checks `QVERIFY(!read.empty())` straight afterwards. A successful request is never empty, because RawTlsClient::post always produces a request line and headers. That makes the empty string an unambiguous failure signal. I lose the exact line of failure, but the helper is small enough that this doesn't matter much.

An alternative is a void helper that writes the request into an out-parameter and uses QVERIFY inside it. The caller would then need QTest::currentTestFailed() afterwards to stop, which is clumsier than a single check on the returned value. The helper sits beside legitimateClientServed, which already returns a bool for a test to verify, so it follows a pattern the fixture already uses.

On edge cases: both tests now use the same file name, piece.bin. Each test gets a fresh TempDataHome from init and loses it in cleanup, so reuse across tests shouldn't collide. Each call also creates a new task uid. files[0] is indexed without checking that addLocalPath added anything. The old code did the same, and a createTask that succeeds probably implies the file was added, but this is worth keeping in mind. The comment on the helper should say what it returns and when it returns nothing. The test comments about four pieces asked for at once stay as they are.

No behaviour under test changes, so no new test is needed. Both tests should pass exactly as before: the stalled peer is still cut, and the waiting request still gets a returned buffer in time. They should also still fail cleanly, at the emptiness check, if the task can't be stored.